Several binding test files each define their own copy of the same `Bound` helper. It adds the runtime type information to a script, looks up a class member and calls it the way compiled code does. The copies have drifted. Only one of them names the missing class or member when a lookup fails, and only some offer `Create` or `Function`. I want one shared helper so that every binding test behaves the same and reports lookups the same way.

Right now this test file defines `Bound` privately. Its constructor runs `StartUp()` and then `Script.AddRTTI()`, and it provides `Member`, `Call` and `Create`. In `Member`, a failed `FindClass` makes `EXPECT_NE` record a failure with no message, and then `c->Find` is still called on a null pointer. At least one other binding test already guards that case with `c ? c->Find(member) : nullptr` and streams `StringToUtf8` of the name, so the copies really have diverged. Every file's `StartUp` differs, which is the one part that can't be shared.

I'll write a single struct holding the `TfsScript` and all of `Member`, `Call`, `Create` and `Function`, using the guarded lookup and the named messages. The constructor takes a plain `void(*)()` start function, so each file keeps its own once-per-process `StartUp` and still gets the ordering right: libraries start before `AddRTTI`. I'm choosing a base struct over a macro or copy-paste because files that need extras, such as `Value` or `Contents`, can simply inherit and add them. `Create` still assumes the class exists. The existing tests exercising these calls should keep passing unchanged, and a misspelled class should now fail with the class name in the message.